Saving the report page as a WMF/EMF picture fails with "Invalid procedure call or argument" when no sounding file is open (a new sounding) and the file path is shorter than three characters. When a new sounding still has an old FilePath, it proposes a name taken from the file it replaced. With no sounding file, the report's picture should instead be named after its title, in the working folder. With no title either, the user should be asked to type a name. No error should end the command.

Today Record_WMF_Click passes SavePageMetafile a lambda. If FilePath has three or more characters, the lambda swaps its last three characters for "emf". Otherwise it raises kErrInvalidCall, and the user gets the error box. The lambda also only checks the length of FilePath. It never asks whether a sounding file is actually open. A new sounding that still carries the path of the file it replaced therefore proposes that stale name. The section's proposal has the same flaw.

I'll move the logic into a named function, ReportMetafileProposal. It uses the path only when SoundingFileOpen() is true and the path is at least 3 characters. In every other case it falls back to MetafileNameOfTitle(GraphTitle). This needs the open_save header. I am assuming MetafileNameOfTitle returns an empty string for a blank or unusable title, and that SavePageMetafile then prompts with an empty initial name and an explanation. Both still need checking.

Tests should cover several cases. A stale path with the open flag false should give the title-based name. Awkward titles should be sanitised, including characters like /:*"<>|, leading dots and long titles. Empty, all-space and all-wildcard titles should lead to the typed-name prompt with its reason, in all three languages. No error box should appear in any case.